Print margins and hand-set page sizes come out wrong on real printers. The stored values are used as raw device units, so the same settings give very different lengths at 300, 600 or 1200 dpi. A hand-set page can also reach past the printer's printable area. Margins of 0 are refused even though printing from the edge of the printable area is reasonable. A fault in one family's settings blocks the other family. Page sizes are checked even when the size comes from the printer. Stored settings should give the same physical layout at any resolution, and each family should be validated on its own terms.

Today `Page` copies the stored `leftMargin` and `topMargin` straight into `x0` and `y`. When auto size is off, it takes `pageLength` and `pageHeight` as the width and height, swapped for landscape. None of this is scaled, so a 20-dot margin is a sensible few millimetres at one resolution and almost nothing at 600 or 1200 dpi. The hand-set size also ignores `canvas.pageWidth()` and `pageHeight()`, so it can be larger than the area the printer can reach. I want the stored numbers to have one fixed meaning: dots at a reference resolution, `kReferenceDpi` = 144. At that resolution a dot is half a point and the default height of 1683 is the 297 mm of A4. `Page` converts with a `dots()` helper that scales by the canvas resolution. The resolution is clamped to at least 1, so a canvas that reports 0 does no harm.

Size handling then gets simpler. The page always starts from the canvas's printable width and height. When auto size is off, each side is clamped down to the converted hand-set size, picking length or height by orientation. This also means the orientation chosen on the canvas reaches the drawing directly. I add `topMargin()` and `leftMargin()` accessors that return converted values, so layout code and `check()` use device units and not the raw stored numbers. Other places that read `family_` margins directly probably need the same treatment. The duty chart, weekly pages and any text cut at the right edge still need a look.

Validation moves into a public per-family `printSettingsFault(s, family)`. The two-argument form keeps returning the first fault of either family. The rules change in three ways. Negative margins are refused, but 0 is allowed and means printing from the edge of the printable area; `check()` follows the same rule. With auto size on, nothing more is checked, because the real page is only known at print time and `check()` covers it there. With a hand-set size, the sizes must be positive, and the margins must leave room in either orientation, compared against the shorter side. The old check compared left margin with length and top margin with height, which passes settings that then fail once the page is turned.

Some edge cases need care. I do the scaling in `long long` so large values times 1200 dpi cannot overflow. Rounding down in `dots()` is fine, since the resolution test allows a tolerance of one tenth of a millimetre. Clamping to the printable area means a test canvas smaller than the hand-set page now gives the canvas size. The existing page-size test therefore needs a larger canvas to still see 1683 and 1850. I keep a smaller canvas to pin the clamping itself.

The tests should pin these behaviours down. At 300, 600, 1200 and the reference dpi, the left margin should be about 3.5 mm and the page height 296.9 mm. The duty chart's rightmost line should fall inside the page's margins in both orientations, where the page width is probably 1850 or 1683 at the fake canvas's default resolution. A table of setting changes should check each family separately. It should show that a hand-set size of 0 matters only when auto size is off, and that a left margin of 842 fails because it leaves no room on the shorter side. With zero margins, the teacher list's "No" header should sit at x = 0.

The header also gains a few helpers used elsewhere, such as `pad()`, `textWidth` and `textIn`. These support cutting text inside columns now that pages can be narrower. The user-facing fault messages keep their family names, and the margin message now says that margins cannot be below 0.